The drawing canvas supports only solid and clear brushes. Any hatch brush (horizontal, vertical, the two diagonals, cross, diagonal cross) and any bitmap-tiled brush that the layouts ask for becomes an empty fill. Vector pictures can only be placed as bitmaps, so they lose their sharpness in PDF output. The output also has no way to report where each character of a drawn string falls.

I want hatches and tiled bitmaps to fill the way the platform fills them, and pictures to keep their vectors. I want per-character advances that add up exactly to the measured text width. Printed and exported pages should then match the screen.

Right now BrushStyle has only Solid and Clear. CanvasBrush holds a colour and that style. playOp's applyBrush sets a colour when the style is Solid and no brush otherwise, so every pattern the documents request is dropped. The only thing the canvas can draw as a picture is a QImage at its own size, placed at (x1, y1).

I'll extend BrushStyle with the six hatches plus a Bitmap style, and add a QImage tile to CanvasBrush. Because CanvasBrush defaults operator==, the tile takes part in comparisons automatically, and QImage compares by content. Qt already ships matching patterns (HorPattern, FDiagPattern, DiagCrossPattern and so on), and QBrush can be built from an image. So I'll add a free function, qbrush, that maps a CanvasBrush to a QBrush, and have applyBrush call it. I'm deliberately not pre-rasterising the hatches into tiles. Keeping them as Qt patterns means a PDF device stores them as vector patterns. The function is public because the other backends need the same mapping. A Bitmap brush whose tile is null falls back to no brush rather than painting garbage. The WMF writer also has to stop treating every non-solid FillRect as empty and skip only Clear. Its brush cache key will need to take in the hatch and a tile key.

For vector pictures I'll add a Draw overload on PainterCanvas that takes a Picture. A forward declaration is enough in the header. CanvasOp gets an svg byte array, and Image ops are now defined as drawn into (x1, y1, w, h), so w and h must always be filled in, bitmaps included. Any code that records Image ops should be checked to confirm it sets them.

charAdvances returns one advance per character, with a surrogate pair counting as one. I round at each character's cumulative end rather than rounding each advance separately, so the error doesn't build up along the string. Any remaining difference from textWidth, including the bold overstrike, goes onto the last character. An empty string yields an empty list.

Tests should pin down several things. Hatch lines must be one pixel wide and eight apart, anchored to the page origin, with the ground showing between them. The diagonal cross must cover a fixed count per 8×8 cell. A bitmap brush must tile from the page origin and stay inside the filled rectangle. The sum of the per-character advances must equal textWidth for both CJK and bold fonts.